The benchmark connection now reads replies through the wire layer's receive path. That path polls the socket and then reads, where the driver used to simply block in a read. The change in how the driver waits has moved the server CPU per operation in the rtt and stat measurements, so new figures no longer compare with the ones already recorded. I want the driver to wait for each reply the way it did before, with a single blocking read per reply. Every reply must still be checked as strictly as now, and a stuck or silent server must still fail the run rather than hang it.

Right now `Conn` builds a `tlnclient::Wire` over the socketpair end with `buf_cap` as its receive capacity. `receive` calls `wire_.recv(msize_)`, which enforces the `reply_timeout_ms` deadline by polling before it reads. It then runs `check_reply` on `wire_.data()`. Every decoder (`version`, `attach`, `walk`, `open`, `create`, `read`, `write`, `clunk`, `remove`, `stat`) reads the reply from `wire_.data()`. Only `SO_SNDTIMEO` is set on the socket, because the wire's own deadline covers replies.

Measured against the same binaries, that poll-then-read wait shifts server CPU per op. The floor's CPU per op drops and tolvane's rises. This is the driver's own hot path, so how it waits is part of what the benchmark measures. Tuning the wire layer would change other clients too, so I'd rather not touch it. I keep `Wire` for sends and for `check_reply`, and construct it with a receive capacity of 0 so it is plainly send-only. `receive` gets its own loop over a new `rbuf_`. The timeout moves to `SO_RCVTIMEO`, set beside `SO_SNDTIMEO` from the same `timeval`.

The loop reads into `rbuf_` at offset `have`, asking for whatever space is left, and retries on `EINTR`. A negative result becomes a Failure naming the request, which is also how a receive timeout surfaces. Zero means the server hung up. Once four bytes are in, it takes the little-endian size and rejects anything below `P9_HEADER_LEN` or above `msize_`. It stops when `have >= size`. With exactly one request outstanding, any surplus is a protocol error, so `have > size` throws rather than being carried over to the next call. `check_reply` then runs on `rbuf_` with `size`, keeping the distinction between a refused request and a bad reply, and `receive` returns `size`. All the decoders switch from `wire_.data()` to `rbuf_.data()`. In the header, the comments on `receive` and the wire member, plus the file's opening description, should say that the wire layer now only sends and checks, and why receiving is separate.

On sizing: I give `rbuf_` `buf_cap + 64` bytes. The headroom means an oversized read can land extra bytes that get reported as extra bytes, not be cut off at the exact buffer edge. This only holds if `msize_` never exceeds `buf_cap`. Otherwise the buffer could fill before the frame is complete, a read of zero bytes would follow, and the failure would be misreported as a hang-up. I need to check that version negotiation caps `msize_` at `buf_cap`. Another edge: the `timeval` carries only whole seconds. If `reply_timeout_ms` were under 1000, `SO_RCVTIMEO` would be zero, which means no timeout at all. `SO_SNDTIMEO` already has that property, so I should confirm the constant's value.

The read is one blocking call per reply in the normal case. Short reads loop, so a reply split across reads still assembles correctly, and the 4-byte length prefix can arrive in pieces too.

Tests should pin down several cases:
- a reply delivered in several fragments, including a split inside the size field, decodes correctly;
- a size below the header length or above `msize_` fails with the size and msize in the message;
- trailing bytes after a reply fail;
- the server closing the socket gives the hung-up message;
- a server that never answers fails within the timeout instead of blocking;
- an Rerror still surfaces as "refused" with its text.

Finally, a rerun of rtt and stat should bring the CPU-per-op figures back in line with the recorded ones.